The rule for which machines get their status re-checked after some connections finish a reading round sits inline in the agent's status check and cannot be tested on its own. I want the rule pulled out into a small, tested helper so its behaviour is pinned down.

Today `Agent::checkStatus` walks `sources_->Mappings` under `srcMu` and skips any mapping whose `Connection` is not in the set of connections that were just read. Only the surviving machines can have a new status. The rule is simple, but it is tangled with the reader lookup and the lock, so no test covers it. I will declare a plain function in this header next to `queueable` and `sentText`. It takes the `Sources` and a `std::set<std::string>` of connection ids and returns the matching machine ids as a `std::vector<std::string>`. For that the header needs `<set>`, `<vector>` and `sources/model.h`.

The agent then loops over the returned ids. It fetches each mapping with `Mappings.at(id)` while still holding `srcMu`, so the lookup cannot miss, and the reader lookup stays as it is. The ids come back in the order the mappings are iterated. The test expects m-lathe, m-press, m-saw, which is probably key order. The test should cover:
- one connection,
- both connections,
- a connection no mapping uses,
- an empty set, where the last two give an empty result.